The command-line tool's error reporting and edge-case handling need firming up. Today a bad number in a project only says "Invalid numeric input", with no line or field. Damaged or absurd files (huge counts, billion-circle searches, 1e308 coordinates, garbage, mislabelled versions, a directory) may run for a long time or fail unclearly. A refused project leaves an older result in place. The CLI tests also read the user's own settings file. Each of these cases should fail quickly, with a message that names the problem, in English or Thai, and the test suite should pin that behaviour down.

The test helper `RunCli` builds a shell command from the CLI path and the arguments and sends standard error to /dev/null or into the output. It does nothing about where the program finds its settings file. So a developer's own settings, such as the language, can change what the tests see. The fix is to prefix each command with `PELODYN_HOME=` set to a folder of the test's choosing, defaulting to "/nonexistent". A test that wants settings can pass its own home, with a Pelodyn.ini under a "pelodyn" folder inside it. Setting the variable on the command line keeps it scoped to that one child process. The test process's environment stays as it is.

The reader now reports a bad token by line and field. The existing broken-file test therefore changes its expectation from the bare "Invalid numeric input" to the full "at line 76: 'x' is not a whole number (No. of Direction)" text, and the summary file check follows it. I'll keep the summary check to a prefix ("at line 76") so it doesn't depend on how the summary wraps or trims text.

Most of the new tests work on edited copies of the homogeneous-grid example. I want one small helper that replaces a single piece of text and fails loudly if that piece isn't found. Without that, an edit that silently misses would let a test pass on the untouched example. A second helper writes bytes and creates any parent folders. Each case can then say exactly what was damaged: a pass criterion of zero, a depth limit that rejects every surface, a circle centre far above the section, a count of 2000000000, a coordinate of 1e308.

Several behaviours need pinning down. A project with no file ending, studies/u/dam, must get dam.pdr beside it, not u.pdr; this guards against deriving the name from the wrong path component. A refused project must overwrite an older .pdr with a real result header and the 99999 factor. Its message should appear in JSON and in the summary, and in Thai under `--lang th` or a settings file that picks Thai, with `--lang en` overriding the file. When no surface is admissible, that is a failure that names its reasons: 490 of 490 surfaces rejected with code 1000006. The JSON report still carries all its usual keys. The same path given three ways, once with "/./", is analysed once. `verify` output ends in a newline. `slices` without a specific circle lists the critical circle of the lowest method. A result code like 1000009 is printed together with its meaning. The moving-centre listing from `--mc-step`, `--mc-area` and `--mc-bounds` has 11 × 7 lines.

The damaged-file cases mostly check input limits: circles, slices and divisions above 1000, negative divisions, values "beyond any real section". I'm timing each case against one second with steady_clock, because the point is that they are refused before any search starts. A count that runs beyond the end of the file must report "ends before its last entry" rather than try to read two billion rows. Mislabelled versions should say which layout the file actually has. Empty, binary and plain-text files must be "not a Pelodyn project file" and leave no .pdr. A directory should say "is a directory".

The subtlest case is UTF-8. A modern editor may save the project name as UTF-8 Thai, and the summary should still hold it in code page 874. So I check the summary for those bytes, not for the UTF-8 form. The one-second bound could be flaky on a loaded machine. I'll accept that, since these cases should finish almost at once.